Short capitalised lines such as the heading "Worker Failure" over a paragraph about failed workers are taken for proper names. Their Chinese translation is thrown away and the English is kept. Ordinary title-case headings should be translated. Only real names, like people or products, should stay in Latin letters.

Today fix_proper_name_line asks match_proper_name_phrase, with the kShortNamePhraseWords limit, whether the trimmed source looks like a name. It asks twice: once for the whole line, which is then returned unchanged, and once for the name part of an "and" list. That check only sees the line, and from the line alone a title-case heading looks the same as a name. The document itself gives the clue. If every word of the phrase also appears somewhere in lower case, it is plain English. So I pass in a set of document words and switch both calls to a matcher that rejects such phrases. Initials like "A." never count as written small.

The set is built once per record batch, not once per line. That means every caller needs it, including finalize_translation_text, finished_core_text with collect_changed_glyph_ids, and RecordJudge, which stores it as a member. Tests should check that "Worker Failure" gets translated when "failure" and "worker" appear elsewhere. A name with even one word never written small should stay. The same rule should hold for "and" lists.